The program needs a way to tell whether another copy of it is already running for the same user, in the way Windows code does with a named mutex. Today a mutex handle can't be closed and the last error can't be set.

Right now CloseHandle passes every handle to platform::shell::Close, and GetLastError only returns a thread-local lastError that CreateProcess sets. Nothing else can write to that value. The named-mutex support in the process header needs two things from this file. First, CloseHandle has to release mutex handles. Second, CreateMutex has to report ERROR_ALREADY_EXISTS, or 0, through GetLastError.

I'll make CloseHandle try platform::CloseMutexHandle first and fall back to the shell close only when that returns false. That way each handle kind keeps its own table, and neither close path has to know about the other. I'll also add SetLastError so the mutex code, and probably other callers, can set the thread's error the same way Windows does. I'm declaring it in the header next to GetLastError. A test should check three things. Closing a mutex handle returns TRUE and does not reach the shell table. Closing a non-mutex handle behaves as before. A SetLastError value comes back unchanged from GetLastError.